Picture loading currently opens a file by name more than once: once to check for "BM", then again to load it. Standard input ("-"), FIFOs and devices cannot be reopened, so those inputs fail or lose their first bytes. The file should be opened once, and the bytes used for the check should still be read by the loader.

Right now TBitmap only has LoadFromFile, which reads the whole named file, and LoadFromMemory. The media side, through IsBmpFile, opens the file, reads two bytes and closes it. Then LoadAnyPicture, LoadPictureForColumns and OpenSourceFrames open the same name again, either in TBitmap or in MediaInput. That works for regular files. A pipe or stdin would have its "BM" eaten, and a second open cannot happen at all. The fix is to open a SourceInput once, Peek at its start, and pass that same source to the loader.

In the header I add LoadFromSource(SourceInput&) and include base/SourceInput.h. It reads through ReadBmpSource, within the budget the BMP headers set, so a stream cannot be drained without a limit, and the peeked bytes are read again. I keep LoadFromFile and make it call LoadFromSource, so FIFOs named on the command line work too. I could have buffered the peek in the media code, but that would duplicate the logic. OnePicture holds the source and must refuse a second read.

Tests should feed a BMP and a non-BMP through a pipe and check that the whole picture loads, including the magic bytes. An empty stream should still load as an empty picture. A second Load on a source-backed OnePicture should throw.